Operator changes made while no unit is connected are now kept and sent at the next login. At reconnect the operator must choose between sending their settings or taking the unit's. The fake operator used in tests cannot answer that choice, so tests cannot cover either outcome.

The test operator records each message and question, and answers every confirm with a fixed `answer` flag. The operator interface is gaining a call that lists what differs between the held settings and the unit's, and then delivers a choice through a callback. The themed implementation opens its box without waiting and answers later. The fake has to override this call or it will not build. It also has to let tests drive both outcomes.

I keep the fake synchronous. It stores each list of differences, so a test can check what the operator was shown, and then calls the callback at once with a settable choice. The default is to send mine, which matches the usual expectation that held changes go out. A test can switch the choice to take the unit's. Tests should pin down three things: the list of differences matches the held changes, sending mine delivers them, and taking the unit's sends nothing that was held.